When the program is asked to print but no file is named, for example by a desktop print action with no file, it fails with no explanation. The user should be told that printing needs a file, both on a terminal and on the desktop.

Right now PrintFromCommandLine returns false when m_cmdInfo.m_strFileName is empty, and that is all it does. The caller probably treats false as a failed start, so the program just exits. Someone who ran it from a shell gets no line on stderr, and someone who used a desktop print action gets nothing on screen. Since there may be no terminal at all, one channel isn't enough. I'll load the text once from the string table under a new IDS_PRINT_NEEDS_FILE entry, so the resource still owns the wording. Then I'll write it to stderr with a "qzm: " prefix and show it with AfxMessageBox.

The string may contain line breaks that suit the dialog. For stderr I'll replace '\n' with spaces so the terminal gets one line. I'll do that on a copy, so the box keeps the original layout. That means including cstdio for fprintf. The return value stays false.

A test should check that an empty filename still returns false. It should also check that the message box is raised with the table text, probably through the scripted interaction hook the tests use for other dialogs, which I still need to look at.